The impulse-replacement soak test skips itself entirely in sanitizer builds, because the sanitizer runtime owns the allocation and lock functions the test normally interposes on. That means the sanitizer never watches the scenario at all, even though its race checks are exactly what this concurrent test (audio thread, workers, builder and impulse swaps running together) should get. The test should run in sanitizer builds too. There it should drop only the allocation, free and lock counts it cannot make, and keep its remaining checks on the output and on impulse promotion.

Right now the test begins with a GTEST_SKIP whenever realtimeInterposerAvailable is false. That one guard protects two things: the wait that every RealtimeTaskPool<32>::numWorkers worker has entered the checks, and the six EXPECT_EQs on allocations, frees and locks, for the audio thread and for the workers as totals minus audio. Both depend on the interposer. Everything else does not: the finite-output check, the limiter bound, and the per-corner promotion assertions. But the skip throws all of it away, along with the chance for a thread sanitizer to watch impulses being replaced under load.

So I am replacing the skip with a local flag, countChecks, set from realtimeInterposerAvailable, and guarding only the parts that depend on it. The worker wait goes under the flag. Without the interposer, realtimeWorkerThreadsChecked presumably never advances, so the wait would time out after 5000 ms and fail the ASSERT_TRUE. The six violation EXPECTs go inside one block guarded by the flag. I leave resetRealtimeViolationTotals and the later realtimeViolationTotals call unguarded. They should be harmless bookkeeping even when nothing is counted, though I still need to check that they really are no-ops, and not something that touches the sanitizer runtime, in that configuration.

I considered splitting the test into two TESTs, one for counts and one for races. That would duplicate the whole setup: temporary folder, processor, audio loop and builder thread. The scenario is the same in both builds, so one body with a flag keeps it honest. A second option was to skip the counts by putting EXPECTs on the flag itself, but that would produce failures rather than quiet omissions.

One assertion needs a change of threshold rather than a guard. Each corner is expected to see at least three promotions within the run. Sanitizer builds run far slower, so fewer steps fit in the soak and a corner may observe fewer promotions. I am relaxing the floor to 1 when countChecks is false. At least one promotion per corner still proves that the replacement path actually ran under the sanitizer. The monotonic check, each promotion newer than the previous, stays as is. So does the check that promoted count equals requests, which is the stronger guarantee anyway: no request is lost, whatever the step count. Whether the soak's duration is time-based or step-based matters here. If it is time-bound, a slow build yields fewer steps, which is exactly why the floor must drop. The message still prints step for diagnosis.

The comment at the flag explains why the counts are absent under sanitizers, so a reader does not mistake the guarded block for dead code. The header comment about running "under the interposer's allocation and lock checks the whole time" now holds only in normal builds. I should probably soften it, or rely on the new comment.

What this pins down: in normal builds, behaviour is unchanged, with every worker under the checks, zero violations and at least three promotions per corner. In sanitizer builds, the test runs to completion without timing out on the worker wait. It yields finite, bounded output, at least one strictly increasing promotion per corner, and no lost requests, while the sanitizer reports any race it sees during the soak.